When a test's wait on the window's state runs out, it fails with a bare false and says nothing about what it was waiting for, so a flaky or hung run is hard to read. Each such wait should name the state it expects, so a failure says what never came true.

In this test for a whole small answer, the call to Spin only takes a predicate: that Timer1 is disabled and Form1->DownloadBusy() is false. If that never happens, ASSERT_TRUE reports a false value with no hint of which state was expected. Elsewhere the same problem got patched per call. One spot appended text after the assert ("the download did not end") and passed its own 15s timeout. That text has to be repeated at every call and drifts from what the predicate actually checks.

Across the tests, waits are moving to a form that gets a plain description of the awaited state along with the predicate. Here that means giving this call a description, "the download has run and the window is idle". The predicate and the checks after it stay the same. The Spin helper itself probably needs a look so that the description takes effect when the wait runs out. Every other Spin caller needs the same update, and so do the waits that can now drop their extra message or timeout. A test should confirm that a wait which times out reports its description.